The container test suites each repeat the same setup: pin TZ to Europe/Prague, point the app folders at a temp directory with "TarvikSet", and reset the folders on teardown. This duplication is easy to let drift between suites. Put it in one place so every container test starts from the same environment.

Right now ContainerFarDates derives straight from ::testing::Test. In its SetUp it calls setenv("TZ", "Europe/Prague", 1) and tzset(), then calls OverrideAppFolders with MakeAppFolders(tmp.dir(), "TarvikSet", tmp.dir()). Its TearDown calls ResetAppFolders, and the class owns a test::TempDir. ContainerCompat repeats the same code word for word, except that it spells the type as TempDir. Any new container suite would copy it a third time. I plan to move this into a shared test::ContainerFixture base in a header that both suites include. Each suite then keeps only what belongs to it, which here is the TErr err member.

The base has to own the temp dir and keep the name tmp, because the test bodies probably still use tmp.dir(). The member needs to be protected so subclasses can reach it. The order has to stay the same: TZ is set before the folders are overridden, and the folders are reset in TearDown. Otherwise date-dependent assertions could shift. I still need to check whether any other container suites carry the same boilerplate and should move to the base too. No new test is needed. Both suites should still pass unchanged, and that shows the shared fixture reproduces the old environment.